When the user quits or signs out with unsaved edits that are held for later sending, the confirmation says "Notes you typed have not been saved yet." That wording is wrong when the held edit is not typed notes, for example a meeting title or other fields. The quit and sign-out confirmations should name what is actually pending, such as "the notes of a meeting", so the user knows what is at stake before leaving.

Today ExitQuestion::detail checks the model's editOutbox and, when it has unsaved edits, adds one fixed sentence to the quit or sign-out confirmation. If the outbox kept the edits, the sentence says they are kept for this account and sent again at the next sign-in. If keeping them failed, it says they will be lost on quit or on sign-out. Every version starts with "Notes you typed", so it describes only one kind of edit. The outbox holds several kinds, such as titles and contact notes, and the message misleads for those. I'll change each of the three sentences to "Your changes to %1 …" and fill %1 from a helper that describes what the outbox holds. Building the phrase in one helper means quit and sign-out can't drift apart, and translators get a placeholder instead of a separate sentence for each kind of edit. The conflict sentence that follows stays as it is.

The tests in this file check the exact informative text, so they need updating. With a single held meeting-notes edit, the quit confirmation should read "Your changes to the notes of a meeting have not been saved yet. They are kept for this account and sent again when you next sign in with it." The sign-out case, where a recording's transcript and the notes both could not be kept, should join the transcript sentence with "Your changes to the notes of a meeting … If you sign out now, they will be lost." I also need to check how the helper words mixed or plural edits. Those probably need their own cases.